A zip member's modification time, as read through the zip VFS with VfsInfo_modTime, is wrong for members dated late enough. DOS dates in a zip run up to 2107, but times past what 32 bits of seconds since 1970 can hold come back wrapped. Callers that show or compare member times then get nonsense for those archives. The reported time should be the member's actual time, as a full count of seconds since 1970, for every date a zip can store, including the final year 2107. A test should prove it.

The stream keeps the member's time in a uint32_t field of ZipVfsStream. setUpReading fills it with uint32_t(Zip_memberTime(s->member)). So whatever width Zip_memberTime gives back, the value is cut to 32 bits before ZipVfs_getInfo hands it out for VfsInfo_modTime. UINT32_MAX seconds after 1970 falls in 2106, and a DOS date can say 2107. A member from that last year therefore reports a small, wrapped value. The cause is the narrow field, not the date decoding.

The fix is to store the time as an int64_t of seconds since 1970 and to assign Zip_memberTime's result without the cast. The value goes out through the uintptr_t the info call uses. Widening only the getInfo cast would not help, because the bits are already gone by then. The signed type matches a seconds count that is measured from an epoch. On a target whose uintptr_t is 32 bits the value would still be cut at the interface. That is probably the info API's own limit, so I am not trying to change it here.

For the test, I write a one-member zip with zipWrite. I find the central directory through the offset at byte 16 of the 22-byte end record. Then I patch the central header's DOS time and date at offsets 12 to 15 to 2107-12-31 23:58:58. The seconds field counts in twos, so it holds 29. I open the member through AlienFile_ramUrl and Vfs_open. The expected value is Time_timegm of the same broken-down time, minus Time_zoneOffset(), because the decoding probably treats DOS times as local time. The test asserts that this expected value exceeds UINT32_MAX, so it really exercises the overflow. Then it compares the value from Vfs_getInfo to it exactly.